RELGEN reads the point pairs from the control file, computes the relative-accuracy figures and writes the report all in one step. That means the figures cannot be checked or reused without producing output. The computation should be separated from the report writing, and callers and tests updated to match.

At present RELGEN(ch, rs, pts, sol) does three jobs. It reads IRELGEN pairs from ch.control, looks the names up in the point table, and works out q and the PairFigures. Then it writes the report section and the results block. A test that wants to check a q or a confidence figure has to parse the printed output. The plan is a pure relative_accuracy(rs, pts, sol, pairs) that returns a RelativeAccuracy record. It takes pairs that were already read by read_point_pairs. RELGEN then only prints that record.

This hostile round-two test builds a large point table and times the name-index lookup. Its call becomes RELGEN(ch, rs, relative_accuracy(rs, pts, UnitCofactors(), read_point_pairs(ch.control, kPairs))). This file also needs to include reports/relativeaccuracy.h. The five-second bound now covers the reading, the computation and the report writing, which is still what should be pinned down: lookups go through pts.index rather than a linear scan. A pair with an unknown name probably still yields a record with zero figures. Other callers and tests of RELGEN need the same rewrite.